The runtime's file layer cannot be tested for what happens when the system refuses a call. Such refusals include a full disk, too many open files, a rename or remove that is refused, a failed seek or stat, or a close that reports an error. Users do meet these failures, but on a normal machine they almost never happen on demand, so the recovery paths go unexercised. A test build should be able to fail the Nth open, seek, truncate, close, stat, rename, copy or remove, chosen through QUIL_FAULT. The failure should look like what the system itself would hand back. The product build must behave exactly as before.

Right now every function in the POSIX backend goes straight to the system. open_once and open_pipe call open_retrying and report errno through refused. identity and is_disk_file call fstat. seek and seek_end call lseek. truncate_here loops on ftruncate. close calls ::close. rename_file, keep_copy (a hard link) and remove_file call rename, link and unlink. file_size does an fstat and checks S_ISREG. Every error path in the layers above hangs off these calls, and none of them fails when a test wants it to. That is why the recovery code goes untried.

The shared fault header declares door_fails(Door), which is a constexpr false unless QUIL_DOOR_FAULTS is defined. It also declares injected_error(Door), which returns a plausible error for each kind and sets errno as well. My job in this file is to put a door_fails check at each entry point. Because the check folds away in the product build, each guard costs nothing there. Doing it per function in the backend keeps the injection in one place per system; sprinkling it through callers would not give that. It also means the Windows backend can mirror the same points one for one.

Each guard has to fail the way the real call fails, so that callers cannot tell the difference. open_once and open_pipe return refused with the injected error converted to int, just as they would with errno. truncate_here, rename_file, keep_copy and remove_file return injected_error directly. seek and seek_end return false. identity returns the empty identity, which is what a failed fstat gives. file_size returns -1. is_disk_file sets known to false, so it reports not-a-disk-file. I put each guard before the real call, so that a failed rename, link or unlink leaves the file system untouched. That matches a genuine refusal.

close is the edge case. On POSIX, a close that reports an error has still released the descriptor. If the injected fault skipped ::close, it would leak a descriptor and cause a follow-on failure that no real system produces. So I ask door_fails first, then always close for real. A real error still wins. Only when the real close succeeds do I hand back injected_error(Door::close). I leave position, copy_permissions and the redirect and append helpers alone. Those are not doors the sweep counts, and reads and writes are probably guarded where they live.

Other files change alongside this one. The POSIX and Windows platform files define injected_error and raise_console_event. The Windows backend takes the same guards, and its close follows the same always-really-close rule. There is a source that defines door_fails under QUIL_DOOR_FAULTS: it parses QUIL_FAULT, counts calls per kind and touches the file named by QUIL_FAULT_FIRED. That source, and its place in the test build, still needs a look. The include of the door_faults header goes here next to backend.h.

A test should sweep N upward for each kind until the fired marker stops appearing. At each step it should check that the program reports an error instead of crashing or corrupting output. It should also check that a rename or remove failure leaves the original file intact, and that after an injected close failure no descriptor is leaked. A separate check should confirm that a build without QUIL_DOOR_FAULTS behaves identically with QUIL_FAULT set, since the guards must compile away.